The Materials and Loads dialogs should now open from the Input menu, the toolbar and the wizard. Some of their buttons carry commands of the main window, and those command ids lie past the range wx takes for its window ids. As things stand, such a button cannot be given its template id as its wx id, so it either misbehaves or reports the wrong control when clicked. Each of these buttons should be created normally, and a click on it should reach the dialog under its own template id.

Today `MakeControl` gives every control the wx id `ToWxId(c.id)`. The shared handler bound to `wxEVT_BUTTON`, `wxEVT_RADIOBUTTON` and `wxEVT_CHECKBOX` maps the event id back with `FromWxId` before calling `NotifyCommand`. That round trip assumes every template id fits in the range wx accepts for window ids. A button whose id `IsCommandId` reports as a main-window command breaks that assumption. The Materials and Loads dialogs, which are about to be enabled and run from the wizard, probably contain such buttons.

I don't want to stretch `ToWxId`/`FromWxId` to cover command ids, because the range limit belongs to wx, not to the mapping. Instead, for a command id I take a fresh id from `wxWindow::NewControlId()` and record it in a small map from wx id to template id. A `TemplateId` helper then reads that map first and falls back to `FromWxId` for every other control, and the event handler calls `TemplateId`. Ordinary controls behave exactly as before. Because ids from `NewControlId` are reserved across the whole program, they do not clash with the ids that `ToWxId` produces.

I still need to check whether any code finds a control by computing `ToWxId(templateId)`, for example through `FindWindow`. Such a lookup would miss these buttons, so it should go through `m_controls` instead. The wiring for the Materials and Loads commands, their frame declarations, and the tests that now expect those commands enabled and the wizard to end with `IDD_LOADS` all change alongside this. A test should click a command-carrying button in one of these dialogs and check that `NotifyCommand` receives the template id, not the generated wx id.